The mouse wheel should step the depth in the side and top views whenever the wheel option is on and the view is bound, but not while a drawing object is being made in this or another view. The two views disagree today: the top view stays blocked even when its painter is switched off.

Today `CDataSideView::OnMouseWheel` and `CDataTopView::OnMouseWheel` each carry their own copy of the guard. Both check `m_bCreated`, `m_bBound`, `m_pProject`, `g_cfg.m_bUseMouseWheel` and the painter states `STATE_CREATING`/`STATE_FOREIGN`. Only the side view first asks whether its painter is enabled (`m_bPainterEnabled`). So a top view with drawing off still ignores the wheel after another view starts an object. I want one rule in the base `CDataView`, next to `ShowCursor`, which already owns `m_painter` and the bound/created flags. It needs `Cfg.h` there for `g_cfg`. Both handlers then call it, and each keeps only its own clamping and stepping.

I will ask `m_painter.IsEnabled()` rather than the side view's member. That is probably the same fact, but I should check. The tests should pin down three things. In the side view, a foreign creation makes the wheel return 0 and leaves the cross-hair row unchanged. Once the painter is disabled, the wheel returns 1 and moves the row up by one. In the top view, a foreign creation leaves `m_fCursorDepth` unchanged, and ending the creation (code 0) lets the wheel work again. The existing check that the wheel returns 0 with the wheel option off must still pass.